Filling the row store from a large query is slower than it should be. Each fetched cell is written into Qt containers that check whether they are shared before every write, across millions of cells. Each UTF-8 text value is also decoded into a temporary buffer and then copied into the column's text storage. Large fetches should fill the store noticeably faster, and the store's behaviour must not change: text, numbers, bytes, nulls, row removal and row copying should all give the same results as before.

Today every Column keeps its data in QVector members, its text in a QString arena, and the store keeps its columns in a QVector too. Every non-const access, such as writing c.len[row] or c.nulls[row], goes through Qt's implicit sharing, which first checks whether the container must detach. During a fetch that check runs at least once per cell, which adds up to millions of times. setUtf8Text has its own extra cost. A value of up to 512 bytes is decoded by QStringDecoder into a stack QChar buffer and then appended to the arena, so it is copied twice. A longer value instead resizes the arena to the UTF-8 size, decodes in place, and resizes it back down.

I plan to replace the per-column QVectors with std::vector and the QString arena with a small arena type of our own that owns a raw char16_t buffer. That type should offer room(n) to get writable space for at least n units, commit(n) to make the written units part of the arena, and view(start, len) to read them back. Keeping plain vectors avoids the detach check without changing how rows are laid out. The two-step room/commit interface lets me decode straight into the arena with a single size check, which removes both the stack buffer and the double resize.

The decode relies on UTF-16 never taking more code units than UTF-8 takes bytes, so asking for room(utf8.size()) is always enough. Most values are numbers, codes or short identifiers and are plain ASCII. I will widen the leading ASCII bytes in a simple loop and hand only the rest, from the first byte at or above 0x80, to the stateless decoder. The decoder writes at begin + n, and the final count is its returned end pointer minus begin, so n covers both parts. commit(n) then records exactly what was written. Empty input asks for no room and commits nothing. A value that is non-ASCII from its first byte skips the loop entirely. Invalid sequences are still handled by QStringDecoder as before.

The rest of the file then has to follow the new containers. Loops that compared against m_cols.size() switch to columnCount(). I need to confirm that columnCount() returns the column count as an int, so the int comparison stays clean. The growth check in appendRow compares m_rows with nulls.size(), which is now a size_t, so I cast m_rows before comparing. removeRow uses erase with begin() + row instead of remove. textView uses empty() and reads through the arena's view. setText still overwrites text in place when the new value fits in the slot, but it now copies via text.utf16(), because the arena's data() is char16_t rather than QChar. The reserve and resize calls already match std::vector's signatures, including resize(grown, 1) for nulls. I still need to check how appendRow and reserve work out the existing room of a String arena with the new type.

The arena also has to behave as a value type, since columns live in a std::vector that moves them when it grows. Its move operations swap or steal the pointer and are noexcept. Its copy constructor appends the other arena's contents, and copy assignment clears the size first and then appends. A RowStore that gets copied therefore still holds independent text. I should check the callers that copy stores, which probably include the model that snapshots rows.

Tests should cover setUtf8Text with pure ASCII, mixed text where the non-ASCII part starts midway, text that is non-ASCII from the first byte, an empty value, malformed UTF-8, and values well past 512 bytes. Each result should be compared with QString::fromUtf8. They should also cover overwriting a String cell with shorter text, textView on null cells and on columns with no rows, removeRow keeping every column aligned, copyRow between stores, and a copied RowStore that stays correct after the original is changed.